When the game process ends shortly after a Lua state has been set up, the time-pause plug-in's watcher thread for that state can still wake during shutdown and act on objects that are already being torn down. The wanted outcome is that a process exiting right after its game Lua state ends cleanly. The host-game test harness should also be able to run and check that situation as a scenario.

Today onLuaStateReady starts a detached watcher thread per Lua state, and that thread waits for a pipe-backed file to close. Nothing stops it when the process exits. Static objects get destroyed while the thread may still wake and touch them. The plug-in side of the fix registers endLuaStateWatches with std::atexit from start(). Handlers registered that way run before statics registered earlier are destroyed, so a watcher that wakes after that point changes nothing. Joining the threads is not an option because they are detached and may be blocked on the pipe. The starter now goes through g_startWatcherThread so tests can also inject a failing thread start.

This file is the harness entry point, and it needs two things. The first is a new --exit-child DLL mode, which is a process that ends right after its game Lua state. It is dispatched before --fatal-child and guarded like the other single-argument modes with argc > 2, calling runExitChild from the new exit_scenarios header. The second is to append exitScenarios() to allScenarios so --scenario can find them. The scenario should spawn that child and pin down that it exits normally, without a crash or a hang.